`fill_short` claims to fill up to 16 bytes with a few stores instead of a call, but any count below 8 still goes through a byte-by-byte loop. Short fills should also finish in a small, fixed number of stores with no loop, so the helper stays cheap and branch-predictable for every count it accepts.

Right now `fill_short` builds `bytes` by multiplying `value` into every byte of a 64-bit word. For counts of 8 to 16 it writes two 8-byte memcpys, one at the start and one ending at `to + count`; they overlap when the count is below 16. Under 8, though, it drops into a per-byte loop. That loop runs up to seven iterations with a data-dependent trip count, which is not the two stores the comment promises.

I'm applying the same overlap trick one size down. For 4 to 7 bytes, two 4-byte memcpys taken from the low half of `bytes` cover the range. For 1 to 3 bytes, stores at index 0, `count / 2` and `count - 1` touch every position. Count 0 has to write nothing, so it needs its own check, and `count - 1` must never be computed when it is zero. I'm rewording the comment to say "two or three stores". Tests should compare every count from 0 to 16 against a plain memset and check that no byte outside the range changes.